The register's save and deletion tests only kill the child at its file writes. A kill between a lock and a write, a rename, a removal, a sync, or just after the last call goes untested. Nothing checks what happens when one of those calls fails instead of being killed.

We want a killed save or deletion, at any such point, to still leave the employee's sick-pay counter equal to his records once the register opens again. This should also hold for a sick-note change made after a counter reset.

We also want a failing call to either finish the change or tell the clerk what failed. It must leave no moment lock of NIEOBEC or MAIN taken, and it must leave the counter matching the records with no journal behind.

Today `killedAtEachWrite` uses `killedAtWrite`, which kills the child at its k-th armed write and loops k up to 200. That only covers data writes. A save also takes locks, renames its journal into place, removes it and syncs, and a kill between any of those is never tried. I want the harness moved onto the failure seam that the fault-points helper offers. With `killedAtPoint` and a predicate over `File::Point`, every disk-changing or locking call while `armed` is true becomes a kill point, and so does the moment after the last one. There are more points than writes, so I'll raise the bound to 300. The break comment needs to say the change ended before its (k − 1)-th point.

The save test gets a fourth case: a new sick-note number after the form reset the counter. Here the records' days stay 17 both with and without the save. So "the save happened" can no longer be read from `r.days == c.with`; it has to be read from the reset's end of sickness (`r.sicknessEnd == resetEnd()`).

That is why `counterFor` has to take the whole `Reopened` rather than an int of days. It needs to see what was found, not only the days. I'll fold the case kinds into an enum (EndDate, NewBenefit, SickNote) instead of a bool. For the sick-note case the expected counter with the save is 0, after the reset.

For that case no kill can fall between the record's write and the counter's in the sense `halfDone` counts. So the `halfDone ≥ 1` expectation applies only to the other kinds.

The old check that `onDisk().counter` equals `r.counter` after every kill is too strong now. A kill that lands after everything settled leaves nothing for the opening to correct. I'll assert the disk only when `counterLeft` differs from the settled counter, meaning the opening actually fixed something.

`sicknessOf17Days` must also clear `data_do`. Otherwise a value left by an earlier case would look like a reset already made.

The new test uses a `SeamProbe` on `anyPoint` to fail the k-th call, for each k. It covers a longer end date, a new benefit and a deletion through `KAS_ZASILEK`.

The form path types the keys and then ESC plus "N", so a refused save leaves the form instead of hanging. After a failure I drain whatever keys are still unread.

To decide whether the clerk was told, I collect two things into the text said:
- the error's lines via `con::errorLines` when an `rt::Error` escapes;
- any message containing "nie nasta`pi", which is the save's refusal.

When a call did fail, no moment lock of NIEOBEC or MAIN may remain; `momentLocksTaken` checks that inside the register. Once the probe no longer fires, the loop ends. For each failure I then reopen:
- if the days differ from the made-whole value, something must have been said;
- the counter must equal the days;
- no journal may be left.

Requiring at least five failures per case guards against the seam silently not being wired up. The rename from "AnyWrite" to "AnyPoint" in both test names follows from the wider coverage. The includes change to match: the fault-points header replaces killed-at-write, and error text, moment locks and optional are added.